The main window decides every navigation before its request leaves. Even so, the web engine still opens connections on its own ahead of that decision. A clicked link starts a connection to its host before the navigation is asked about. Page hints such as preconnect, DNS prefetch and prefetch, along with the preconnects carried by early hints, reach hosts that were never judged. We want the window's web view to make none of these early connections, so that nothing reaches a host before the window has decided on it.

Today the window builds its WebKitSettings, turns off the page cache so that history navigations send a request that gets judged, and then creates the view. The policy hook ignores certain navigation decisions. The content-process guard cancels refused top-frame requests before they are sent. None of that covers what the engine does before any navigation exists. Link preconnects, DNS prefetches, prefetches and early-hint preconnects all go out without passing through a decision. The cause is engine features that are on by default, not a hole in our decision logic.

WebKit exposes these as features on the settings object. I will look them up by identifier in the list from webkit_settings_get_all_features: "LinkPreconnect", "LinkPreconnectEarlyHints", "LinkDNSPrefetch" and "LinkPrefetch". Each match gets disabled with webkit_settings_set_feature_enabled on the window's settings, and the list is unreferenced afterwards. I prefer matching by identifier over any per-setting property. The feature list is the one place where all of these appear, and an identifier the running WebKit does not know is simply skipped, with no lookup failure to handle. I make the call right after the page cache is disabled, before the view is constructed, so the settings are final when the view takes them.

One edge case: if a WebKit version renames or drops one of these identifiers, the loop silently does nothing for it. A test should therefore check, on the WebKit we build against, that each named feature exists and reads as disabled on the view's settings afterwards. Ideally another test should load a page with preconnect and prefetch hints to an unjudged host and observe that no connection is attempted. The new includes (algorithm, array, string_view) come along with this.